The kslog test helpers and the in-process tests don't match the project's formatter style. There are hand-aligned trailing comments, wrapped calls that fit on one line, and includes out of order. A formatter pass should leave them unchanged, so later edits show only real changes and style checks pass.

This header of test helpers (namespace kslogtest) has two places the formatter would rewrite. In the Entry struct, the comment after message carries an extra space so it lines up with the category and priority comments. In MakeLink, the symlink-and-lchown expression is split across two lines even though it fits within the line limit. Neither affects behaviour. MakeLink still returns true only when symlink succeeds and lchown then succeeds, and && still short-circuits, so lchown runs only after a successful symlink. I take the formatter's output as it is rather than tuning its configuration to keep the hand alignment. That is why the comment loses its padding and the return joins onto one line.

The same formatter pass goes over the companion test file. It moves kslog.h to be the first include, expands the one-line OwnerOf and GroupOf bodies, and rewraps the case tables. No test logic changes, so the existing tests should pass as they do now. The only new check worth having is that running the formatter again leaves these files untouched.